When keystead asks the Firefox helper to install the token module for a user who has never started Firefox, there is no profile to register it in. The helper answers with the same generic "cannot install" failure it gives for every other problem, so the user sees only an error code. The helper should report this case distinctly, so keystead can tell the user to start Firefox once and then install again.

Today InstallerRequest::run calls the install action and on a false result always reports "Cannot install in browser: " plus the path. The action returns only a bool, so the request cannot tell a missing profile from any other failure. I don't want to widen Action itself, because uninstall shares that type and the failure is install-only. Instead I'll give the constructor an optional profile check, defaulted to empty so existing callers and tests compile unchanged. When the install fails and the check exists and reports no profile, the answer becomes "FAILED: Firefox has no profile yet: " plus the path. I'll keep the text in a public constant so the keystead side can match on the same prefix. The check only runs after a failure, which leaves success untouched. Without a check, every failure gives the old message.

On the keystead side, FirefoxInstaller::exchange has to grow from a bool to a three-way answer that recognises this prefix, and the dialog then needs to append advice to its error box. Tests should pin the no-profile answer text and the fallback when no check is given. A dialog test with the real helper should confirm the advice appears and that no profiles.ini is created in the user's home.